The finish page misreports batches. Files that were stopped, or that never started because the user cancelled, are counted as succeeded, because only failures are subtracted from the total. A cancelled run of three files therefore claims three successes. The summary should count every file exactly once: converted, failed, or stopped. It should show a "Stopped:" line only when some file was actually stopped.

Today CreateFinishPage builds a grid of caption and value labels through the addTotal lambda. The lambda drops its caption QLabel once it has been added to the layout. Only the value label comes back, and it becomes LabelFinishTotalFiles, LabelFinishSuccessed or LabelFinishFailed. ShowSummary fills these by taking EntryCount and subtracting GlobalVars.FailedCount. Anything stopped is therefore folded into the success count. The converting page will now report per-outcome totals, and I want a fourth row, "Stopped:", on row 3.

A stopped row that always shows "0" is noise after a normal run, so both the caption and the value need to be hidden until there is something to show. That means I need a handle on the caption too. The smallest way to get one is to have the lambda store each caption it creates in a local `caption` pointer. Right after the row-3 call I copy that pointer into LabelFinishStoppedCaption, then hide both labels at construction. I prefer this over changing the lambda's return type, which the other three callers would have to deal with. ShowSummary toggles their visibility on Stopped > 0, and ResetWizard has to zero and hide them again.

A test should cover two cases. A cancelled batch shows three stopped and zero succeeded. A normal batch keeps the stopped row hidden.